Dialog templates, menus, toolbars and accelerator tables each keep their own registry of live resources, keyed by module and id. Each one copies the same code for registering, unregistering and looking up in the search order. Only the dialog one uses a lock and a heap-allocated table that is never destroyed. The others are plain function-local statics with no locking. These should behave the same: thread-safe, safe to use during exit, and maintained in one place.

At present the dialog file keeps a leaked TemplateTables object that holds a mutex and a map from (HINSTANCE, UINT) to a const DialogResource pointer. The constructor stores this object in the map. The destructor erases the entry only if it still points to this object, because a later resource with the same id may have replaced it. Find walks ResourceSearchOrder under the lock. The menu, toolbar and accelerator files repeat the same logic with function-local static maps and no mutex. A static map like that can be destroyed before a static resource object's destructor runs during exit. Accelerators also need a lookup in one module only, when LoadAccelerators is given a non-null module.

I plan to add a single class template, ResourceRegistry, to the resource header next to ResourceSearchOrder. It takes the dialog approach for every kind: an Instance() that is never destroyed, a mutable mutex, Add, a Remove that checks ownership, FindIn for one module, and Find over the search order. A template keeps each kind's pointers typed without casts and gives each kind its own table, so ids never collide across kinds. In the dialog file the constructor, destructor and Find become one-line forwards, and the map and mutex includes move into the header. Tests should cover these cases: replacing an id and then destroying the older object keeps the newer one; search order decides the winner across modules; FindIn ignores other modules; and a static resource destroyed at exit does not crash.